Removing a project's media or its subtitle file currently throws away every clip, along with the learner's notes, statuses and loop counts. That is far more than the removal confirmations promise. Removing media should keep all clips and their work, so that importing the media again brings them back into use. Removing subtitles should drop only the clips cut from that caption file and keep the ones the learner made by hand.

Saving a caption draft that was built from the project's clips has a related problem. It should keep each clip's identity and work when the clip's line survives, and drop a clip only when its line was deleted in the editor.

Right now `dropProjectMedia` and `dropProjectCaption` both reset the file fields, call `p.clips.clear()`, set `processStatus` to notReady and clear `processError`. Clearing the clips is the cause of the lost work. For media, the clips don't depend on the file being present. This is the same situation as a file going missing, so I only drop the media fields and leave the clips alone. For captions, the clips cut from the file carry a `captionType` and the hand-made ones don't. I remove only those with a `captionType`. When anything is removed, the indexes need renumbering, so I declare `reindexProjectClips` from ProjectStoreClips.cpp and call it only when the removal count is non-zero.

`replaceCaptionContent` already keeps clips until processing rebuilds them from the new text. A draft made from clips is different, though. If its clips stayed untyped, hand-made clips, the rebuild would cut fresh caption clips alongside them and duplicate every line. So I give the function an optional `ClipDraftLines`, defaulting to nullopt so existing callers are unaffected. When it is given, I parse the new content with `CaptionParser::parse`, cut it into lines with `ClipRebuild::cutLines`, and hand everything to `ClipRebuild::takingDraftLines`.

That helper updates each drafted clip's text and times from its line, keeps the clip's id and work, and drops a clip whose line is gone. If parsing throws, I swallow the error and pass an empty line list, because processing reports bad text anyway. With an empty list the line count probably won't pair with the draft, so the drafted clips only take the caption type and are left for the rebuild's matching.

Tests should cover three things. Media removal keeps every clip's JSON unchanged, and reimporting the media restores them with their ids, notes and loop counts. Subtitle removal leaves only the hand-made clips, reindexed from 1. Both removals delete the file, set notReady and bump `updatedAt`.